Code lookups are a hot spot when large deliveries are checked. Every code is looked up in its table once per record, and every lookup is a binary search, even though the tables do not change between lookups. Codes that are not found also cost more than they should, because the holder's 26 columns are cleared again on every miss. Lookups should be clearly faster. The results must stay exactly as they are today: the same entry index, the same hit counts, and the same answers for tables with duplicate or out-of-order keys.

Today FindKey checks the key and slot, then runs a binary search over the table's range of entries_. It compares the eight-byte numeric prefixes in keyPrefixes_ first and reads the rest of the key text only when those prefixes are equal. When it finds a match it increments that entry's hits and returns the index. The search is cheap per step, but it runs for every code of every record against tables that only change when LookupFile loads them. LookupCode has a second cost on misses: each time the code is not found, it copies kEmptyColumns over all of entry.columns, even when they already hold exactly that.

For the lookup I want a hash index keyed on the key text and the slot, built lazily and rebuilt after any change to the tables. The tables change in two places, AddEntry and LoadLookup. Both will mark the index stale, and the first FindKey after that rebuilds it. I'll move the binary search into a const SearchSorted that only finds and no longer counts hits. FindKey will then probe the index and increment hits on the entry it answers with, so the hit counting stays where it is today.

The subtle part is staying identical to the search. An obvious hash map from key to its own entry index would disagree with the binary search wherever a table has duplicate keys or keys that are out of order. So while building, I ask SearchSorted for each key of each table and store that result, not the key's own position. A key the search cannot reach is left out, so FindKey misses it too. For duplicate keys in one slot, only the first one goes in, but every copy would store the same search result anyway.

I'm choosing open addressing with linear probing and a power-of-two size: at least 1024 places, and at least twice the number of entries. That keeps the table half empty or less, so probes stay short. It also means the mask is never taken from an empty vector, because the stale flag starts true and the first FindKey builds the index before any probe. Each slot also stores the full hash, so most mismatches are rejected before any text comparison. For the text comparison I plan to use SameText. I still need to confirm that it is exact byte equality, matching what strcmp == 0 meant, because the index must match the bytewise order the search relies on. I'll use FNV-1a over the key bytes, seeded with the slot, so the same code in different tables lands in different places.

For the miss path, CodeEntry gets a flag recording that its columns already hold the empty text. LookupCode then skips the copy while the flag is set, and clears the flag after filling columns for a found code. The flag defaults to true, which I need to check against what the CodeEntry constructor actually puts into columns. Any code that writes columns outside LookupCode must clear the flag. The existing test that sets the columns to "old" does this, so it has to clear the flag as well, or it would see stale text on a miss.

Tests should pin down several things. The index must give the same answers as the sorted search for a table with duplicate and unsorted keys. Hits must go up once per successful lookup. A lookup after a new LoadLookup or AddEntry must see the new data rather than a stale index. The same code in two tables must resolve per slot. An empty code and a code that is not found must both leave all 26 columns empty, including after a previous lookup that found a code.